When every connection slot on the instant-message listener is taken, a new connection is simply closed. One peer that opens enough connections and keeps them silent, or sends only the start of a record, therefore shuts out every other sender until the read limit frees a slot. Instead, the slots should be shared by source address. A newcomer should take the place of a connection from whichever address holds the most, so that a record from a different address is still read at once, however many connections one peer keeps open.

Today OnAccept fetches the peer address and, if m_connections has already reached kMaxConnections, closes the new connection and returns. Whoever fills the slots first keeps them, and a slot only comes free when a connection delivers, fails, or hits the read limit. So a single address can starve everyone else for as long as the read limit lasts, and it can repeat that indefinitely.

My plan is that a full table no longer rejects the newcomer. Instead it evicts one existing connection through Finish and then accepts the new one. For choosing the victim I count connections per address, and I include the newcomer's address in that count. The connection to drop comes from the address with the highest count. If that address is the newcomer's own, one of its older connections gives way, so a single peer only ever competes with itself. Among that address's connections I prefer one with nothing waiting to be read, and after that the one that has been idle longest. A time-based oldest-first rule would be simpler, but it would let one address push out another address's lone connection. It would also drop a connection that has bytes already queued whose read notice simply has not been handled yet. I detect that case by peeking one byte with MSG_PEEK. To measure "idle longest" I use a listener-wide activity counter rather than a clock. It goes up on every accept and on every read that returns bytes, and each connection stores the value in m_nLastActive. The counter is monotone and cheap, and it never produces ties.

Beyond the source file, the header needs the counter member and the declaration of the selection helper. Its description of the listener also has to change, since it currently says extra connections are closed as they are accepted. Including sys/socket.h makes MSG_PEEK available.

The old test, which checked that only eight connections are read, should be replaced. The new test should use raw blocking peers bound to separate loopback addresses, so the system completes their connections without the listener's loop running. It should confirm that a record from a fresh address is delivered long before the read limit. It should cover connections from other addresses that are silent and ones that have begun a record, arrivals that keep coming, and a record started before the others that has since gone idle longest. Throughout, it should confirm that no more than kMaxConnections stay open.